The run's shared context is one flat bag of fields. The container, the loaded records, the language tables, the uninstall log, the registry, the space figures, the chosen directory, the progress targets and the message boxes all sit side by side. Any code can change anything, including the records start-up loaded. That makes it hard to tell who owns a value or who may write it. I want the context split by owner. What start-up loads should be read-only to everyone else. What the user chooses, the run's own state and the services it reports through should each sit apart. The startup tests need to follow the new layout.

Today SetupContext puts everything side by side as public fields: Pak, SetupInfo, CompLines, CommandList, Languages, UninstallList, Registry, the SpaceRequired/SpaceAvailable figures and their texts, the StatusLabel/Gauge/DetailLabel/Messages targets, a RunLog callback and ProgressPosition. The installation directory lives inside SetupInfo.InstallDir, which is part of the record read from the container. So the user's typed directory and the loaded record are the same storage. Nothing stops page code from rewriting Languages.Current or the loaded record while the wizard runs.

I'm regrouping the context by owner. What start-up loads becomes a LoadedSetup, held privately. It is exposed as a const reference, Setup, with a SetupToLoad() accessor for start-up and for tests that need to plant values. The user's decisions go into UserChoices: InstallDir, the chosen Language, SpaceAvailable and SpaceAvailableText. The run's own state goes into RunState. The targets and logging go into RunServices: Messages, StatusLabel, RunLog and LogLine. LanguageStrings stays on the context because the placeholders read across all parts at expansion time. SpaceRequired is computed from the pak and group flags, so it belongs with the loaded setup. RequiredSpace now takes a LoadedSetup. I considered just adding const accessors to the flat class. That still leaves one object that every caller can reach into. A RunScope built from the four parts lets script lines and closing steps receive only what they use, and it still converts implicitly from a context.

One subtle point concerns language. The wizard's language switch used to write Languages.Current. Now the choice goes into Choices.Language, and the loaded tables keep start-up's default. Text() looks up by Choices.Language, so recaptioning still follows the user. The wizard test pins both halves. After switching, Choices.Language is 1 and Setup.Languages.Current stays 0. Another point is InstalledDir. When the registry supplies the directory, it must land in Choices.InstallDir, not in the loaded SetupInfo. The loaded record's InstallDir is still what start-up reads for the uninstaller's log check.

The Mode field becomes a SetupMode enum, so the magic 1 for uninstaller becomes SetupMode::Uninstaller. That touches the startup test, which sets the mode on the TSetupInfoFile it writes. It also touches the check that reads the written uninstaller record back. The wizard test now sets Mode through SetupToLoad().SetupInfo.

In these startup tests, every place that hooks the headless front end as the message target moves to ctx.Services.Messages. The refusal-log test wires ctx.Services.RunLog. The registry-directory test reads Choices.InstallDir and Choices.SpaceAvailable, and reads SpaceRequired through SetupToLoad(), still expecting 7 + 5000. The free-space test checks Choices.SpaceAvailableText. The expected refusal messages and exit codes don't change, and neither should the installer's behaviour.

Other things still need a look across the project. That covers every caller that touched the old flat fields, such as Pak, CompLines, CommandList, UninstallList, Registry, ProgressPosition, Gauge, DetailLabel and the folder paths. It also covers whoever used MeasureSpaceAvailable, which leaves SetupContext, and the LoadLanguages path that sets the default language. The tests should confirm that the loaded tables are not mutated by user actions. They should also confirm that InstallDir and the space figures are read from the choices after start-up, and that an uninstaller run still leaves only user-added files.